The instrument image always reports main-board revision B, because it has no installed-options record. A triggered single-segment part therefore always resolves to hardware operating mode 7, delay or not. The image should report the revision its options record holds, so that mode selection follows the real board.

Today CImageInstr::getMainBoardRev returns 0 unconditionally, which is what an unprogrammed EEPROM reads as: revision B. The test OperatingModeOfAPartReadsTheImage depends on that. Its comment says revision B gives 7 whatever the delay, so it only checks a triggered single segment once, with no delay set. Now the image holds a CDevOpts member and answers from m_devOpts.GetMainBoardRev(). I should not hard-code a different constant here. Until the EEPROM is read, the options record yields revision C, so the same triggered single-segment part gives mode 5 with no delay and mode 7 with one.

The test should assert up front that the image reports CDevOpts::MAIN_BOARD_C, so a change in the record's default fails loudly and not as a confusing mode mismatch. It then checks 5 with no delay, sets a delay of 4 on m_operatingMode[0] and expects 7. Finally it sets the delay back to 0 so the continuous-sequence checks that follow start from the same state as before. Each setDelay call's result of 1 should be asserted as well.